The spreadsheet export loads libxlsxwriter at run time, and it accepts any version it finds. The export reads worksheet cells using the layout from this build's header, so a different installed version can silently misbehave. The export should refuse a mismatched library and say which versions are involved.

Right now take_xlsx_writer_functions only checks that each needed symbol resolves. The export reaches into worksheet cell structures exactly as this build's libxlsxwriter header lays them out. A differently versioned library can export all the same names while laying those structures out differently, and the check does not catch that. So before taking the functions I resolve lxw_version, call it, and compare the result with LXW_VERSION as a string_view. Matching only symbols cannot detect a layout change. I require an exact version match rather than a range, because only the header's own version is sure to share the layout.

Two failures need clear messages. If the library has no lxw_version, I say it does not state its version. If the versions differ, I give both versions. Since LibraryOnFirstUse will no longer cache failures, installing the right version later is picked up on the next use. The header comment should also note that only this build's header version is taken. Tests should cover a matching version, a mismatched version, and a missing lxw_version symbol.